The demo installation's skin points its browsers (news, notes, event, link pages, patch downloads) at pages served over HTTP by the demo servers. Those pages should ship with the installation and load locally, so the skin works without a running web server.

Right now LayoutFile takes the DemoServers and builds every browser and link URL with HttpUrl(servers, "web/…html"). That covers the GoLink_URL entries, the news browser, the notes and event browsers, and PatchDL_URL. So the layout depends on the HTTP server answering. I'll have LayoutFile take a base string, called web, and append the page name to it. WriteInstallation then builds that base as a file URL to the installation's own "web" folder, using fs::absolute plus lexically_normal with a trailing slash. I'll use an absolute path instead of a relative one because the patcher's embedded browser probably resolves relative paths against its working directory, not the ini file.

The header comment also has to say that the pages are written to "web" and are named by absolute file URLs. I still need to confirm that the pages themselves are actually written into that folder. A test should check that the layout's URLs start with "file://" and end in the expected page names. It should also check that each named file exists under the installation's "web" folder.